Opening or saving a long sound holds a full-size copy of every sample byte beside the channel arrays, so peak memory roughly doubles and long stereo files can fail to load or save. Sounds should read and write without that extra copy, and channel storage, including undo snapshots, should be set up the same way everywhere.

In the undo snapshot reader, the left channel comes from the Samples constructor with a size and zero fill, and the right channel gets the same through assign, but only for stereo. The WAV, raw and recorded-file readers are moving to reading interleaved data straight into the channel arrays in blocks, and most of them now set up their arrays through a shared allocateChannel helper. If snapshot restore kept its own way of sizing channels, it would drift from the rest. So I declare both Samples empty and size them with allocateChannel. I keep max(count, 1) so a zero-length snapshot still has one slot. The right channel stays empty for mono, as it is today. Any bad_alloc still lands in the surrounding try.

The test that matters is the new sox check. It covers long, odd-length stereo sounds at 8 and 16 bits that span many blocks and end on a short block, and both reading and saving must match what sox reads. For this file, mono and stereo undo snapshots should still restore the same samples after the switch.